When an update fails and the program has to put the database backup back, the restore depends on closing the program's database connection cleanly first. If that connection is already broken, because the server dropped it, the network failed or an administrator killed the attachment, or if the database refuses the pending commit, closing it raises and the backup is never restored. The customer is left with a half-updated database and a "could not restore" message. The restore must bring the backup back under the live name whenever the connection can no longer be closed cleanly.

Today RestaurarBancoDaExecucao clears itbancoAtualizado and calls IBDatabase1->Desconectar() before logging "Restaurando Banco de Dados." and calling RestaurarBackupBanco. RestaurarBackupBanco calls Desconectar again, inside the try that guards the copy of the held file back to itParametroCaminhoCompartilhadoBD. Desconectar collects an error and rethrows it at the end. On a lost attachment the close fails. Desconectar also probably commits pending work, so if a commit trigger refuses, the refusal comes back at the disconnect. In the restore method the exception escapes before the restore starts. In RestaurarBackupBanco it lands in the try and skips the copy. Either way the backup is never restored.

The code suggests an easy fix: wrap those Desconectar calls in a try and ignore the error. I don't think that is right. Desconectar would still try to commit work the database already refused, which makes no sense when the database is about to be overwritten. It may also leave the connection object half-closed. What I want is a separate way to let the connection go with no conditions. I'll add ConexaoBanco::Descartar, declared noexcept. It does nothing if the connection is already closed. Otherwise it frees every dependent's resources, rolls back the open transaction instead of committing it, and clears anexo_ before detaching, so the object never points at a dead attachment. A successful detach releases the object itself. If detach fails, I call release explicitly so nothing leaks. I still need to check that the transaction's Rollback and the dependents' LiberarRecursos cannot throw, or noexcept will turn a failure into a terminate.

Both restore call sites switch to Descartar. In RestaurarBackupBanco it moves ahead of the try, because it can no longer fail. The comment there should explain why the copy still works: the engine may still hold the file of the attachment it lost, but the copy writes the live name, so that hold does not block it.

For tests I need ways to break the connection at awkward moments. The fault platform gets two new hooks. aoMover runs before each rename and can fail it with a Windows code while still recording the rename. aoTestarArquivo runs before each existence check and may throw, as an unexpected error of the calling step would. In the test file, DerrubarConexaoDoPrograma opens a second, administrator connection and deletes every other row from MON$ATTACHMENTS. InstalaONovo recognises the copy that installs the new executable.

A parameterised test covers four ways to reach the restore. First, package 122 creates a commit trigger that raises while FALHAR has a row, so its commit is refused. Second, the attachment is dropped and an ErroOrvalis is thrown when the runner checks for orvEMP0122.sql. Third, the new executable's install fails with a sharing violation after the drop. Fourth, the install succeeds but the version stamp finds the connection gone. Each case must leave SCRIPT_RODADO at 120 with no CAD_NOVIDADE table, keep the master executable at 2.7, and log "   - OK" two lines after the restore line. It must never log "Não foi possível Restaurar o Backup". It must show the failure label and closing lines, send one report, and leave the cleanup state intact.

One more case is different: the stamp commits, and the attachment is dropped just before phase 7 closes it. There the test has to pin down that the success lines and "Sistema Atualizado" still appear, the report still goes out, and only then does a single error box show. Phase 7's own close stays a strict Desconectar, and its error ends the event. I still need to check whether phase 7 already orders these steps that way. The rename back may not happen while the engine holds the file, so the test asserts only what is certain, that Conectado.txt reads "ATUALIZAR".